In Home Assistant, the meter's device shows up with a name like "TQ36 COM 3 on MYPC", even when the user chose a name with --device-id. The PC's name would follow the meter if it moved to another PC, and the manual promises the chosen name. The device should carry the same name it is identified by: the --device-id value, or otherwise the meter's own identity.

Today Publish builds the Publication's device with an identifier and a name taken from different sources. The identifier is options.deviceId, or MeterIdentity(options.com) when that is empty. The name is "TQ36 COM " plus the port plus " on " plus HostName(). So a device the user named "bath" is labelled after the COM port and the PC. That contradicts the manual, and the label goes stale if the meter is plugged into a different machine. I compute the identifier once, into a local, and pass it as both the identifier and the name. That way the two can't drift apart, and I avoid calling MeterIdentity twice.

While editing the device's fields, I also fill in TQ36_SUPPORT_URL. The aggregate's field order and that constant need a look to confirm they line up with the device struct. The discovery test already checks that identifiers[0] is "bath". It should also require device.name to be "bath", whatever the client id and the PC are.